When kavlo runs under a terminal, the message box "No GNSS Upgrade file found" can show more than once, or the run can hang waiting, where a plain redirected run shows it once and exits with status 1. The box should appear exactly once with or without a terminal, and the run should end with the failure status either way. This matters because operators see kavlo's output on terminals while scripts capture it from pipes, and both should get the same single message.

The existing integration tests for kavlo drive it with output redirected to files, so nothing checks how it behaves when standard output is a terminal. Message-box output probably takes a different path there, perhaps an interactive prompt or a second write to the terminal on top of the stream write. That would give a doubled line or a wait for input that never comes. Once the message path is fixed, I want a test that runs both cases the same way. For the terminal case I wrap the command in `script -q -e -c ... /dev/null`, so kavlo gets a pseudo-terminal and script passes on its exit status. I keep `< /dev/null` so a prompt cannot block, and I prefix `timeout 60` so a hang fails as status 124 and does not stall the suite.

The scenario needs no image in the root. kavlo should show "No GNSS Upgrade file found" and exit with kFailed. For each of the two modes the test checks WIFEXITED and that status, and counts the message with Occurrences, expecting exactly 1, since counting is what catches a duplicate. Standard error goes into the same file, so a copy on either stream is counted. If `script` is missing, the test skips through OSTREL_SKIP_UNLESS_CI, so it can never be skipped silently in CI. The two outputs go to separate files under root_/run, so one mode's output cannot mask the other's. The pellin installer test follows the same pattern.